Code D's date normalisation assumes day.month.year with dots. A bare year such as "1985 г." or "85", and the no-date fallback, always come out as 01.01.YYYY. Under a month/day/year locale with "/" the check and the database session can then read a different day or reject the date. Both results should follow the operator locale's short date layout.

Today NormalizeDate strips the year abbreviations and the edge dots. It then pads a two-character result with "01.01.19" and a four-character one with "01.01.", and falls back to kNoDate ("01.01.1900") both for empty text and when isShortDateText rejects the result. The padding is fixed to dots and day-first order. So in a locale whose short date is MM/dd/yyyy, a bare year fails the check, and the fallback itself is not in the layout the session expects. I will turn a bare two- or four-digit ASCII year into 1 January of that year, with two digits meaning 19xx. I will write it through the locale's short date layout, using two-digit day and month and a four-digit year, so it passes the same check and reads as the same day in the session.

The fallback needs the same treatment. I will expose a NoDateText(locale) next to NormalizeDate. Callers that compare against kNoDate probably need a look. Tests should check "1985 г." and "85" in dd.MM.yyyy and MM/dd/yyyy locales, and empty input returning the locale's 1 January 1900.